The helpers that build a test document with a UTF-8 head or an XML 1.1 head, and the one that replaces text in the shipped head, exist only inside the refusal test file. Tests that are being moved into other suites need them too. They should be available to every test through the shared fixtures, with no copy kept in any one test file.

Right now Replaced, Utf8Doc and Xml11Doc sit in an anonymous namespace in the load/save refusal tests. The parser-report test that uses Utf8Doc is being moved out of that file, and other suites are being regrouped as well, so these helpers have to move somewhere shared. Copying them into each file would let the copies drift apart. So I am moving them to the fixture support next to Doc, which already builds documents from Head(), and DocWithDtd. Their declarations go in the fixtures header, Utf8Doc and Xml11Doc with the comments they had before and Replaced with a new one. Each one is removed from the refusal file.

Replaced keeps the behaviour it had. It reports an EXPECT_NE failure when `from` is missing and then returns the text unchanged, so a head that changes later fails loudly and does not produce a wrong document without notice. Its definition comes after Utf8Doc and Xml11Doc in the source, which is fine because the header declares it. The existing refusal tests that use these helpers should still pass without any edits.